Crop and resize can now be saved in place, just like a turn, but the metadata tests only check turns. Nothing checks that a cropped or resized TIFF, HEIC, AVIF or JPEG keeps its tags, compression, resolution, bit depth, chroma and quantisation tables, ends up the right size, and keeps its capture date and position. Nothing checks what happens to an oriented JPEG with an EXIF thumbnail after a crop or resize either. These tests are wanted so a regression in those edits shows up as clearly as it would for a turn.

Right now the metadata tests run a single edit, save_turned, on each fixture. The TIFF test checks a fixed list of tags against the source, expects ImageWidth to be "45" (the 61 x 45 fixture transposed) and Orientation "1", and reads the capture text and position back through read_exif_facts. The HEIC/AVIF loop checks its own list of tags and expects ImageWidth "48", and also checks BitDepthLuma or ColorProfiles and that the file stays under three times the source size. The JPEG test compares quantisation tables and sampling factors before and after the turn. In-place saving now also handles save_cropped and save_resized: turned_jpeg takes a PixelEdit, only uses the lossless path when there is no edit, and when there is one it remakes the metadata with apply_edit instead of apply_turn. None of these tests exercise that.

I don't want three copies of each test. I'll add a small table of edits, each with a name, a function that performs the save given the size the file shows, and a function giving the size the result must have. Then every existing check runs once per edit. The turn returns the shown size transposed. The crop takes half of each side starting at (1, 1), and the resize goes to half of each side. The expected ImageWidth then comes from the edit's result function and is no longer a literal. I'm giving up the check that a turn reports SaveRoute::Reencoded. That test was about keeping metadata, and the route is better pinned elsewhere. For the turn entry I pass allow_lossless false, the same as the JPEG test already did, so the route doesn't matter.

The crop starts at (1, 1) on purpose. That is off the 8 x 8 (or 16 x 16) JPEG block grid, so the JPEG case has to decode and encode again, and that is where keeping the source's own tables and sampling factors actually matters. sub422.jpg, cmyk.jpg and unaligned.jpg all get checked for an unchanged jpeg_layout and a QImage size equal to the edit's result. Half of 61 is 30 and half of 45 is 22 with integer division. The result function applies the same division, so they agree.

The case that needs real thought is thumbed.jpg. It is stored so that it shows as 48 x 64 through Orientation 8, and its 16 x 12 EXIF thumbnail shows the stored pixels. After a turn the thumbnail is turned too. After a crop or resize, turning the old thumbnail would show the wrong picture. It either has to be made again from the result or dropped. The new test checks that EXIF and XMP-tiff Orientation are both "1", and that the shown size is the crop rectangle (46 x 20 from (1, 1)) or the resize target (24 x 32). I pull the thumbnail with exiftool -b -ThumbnailImage. If it is empty I accept that it was dropped. If it is present, its aspect ratio has to be within 15% of the result's. I compare shape rather than exact pixels because thumbnail scaling rounds.

In the HEIC/AVIF loop, "no more than three times the source size" still holds for the smaller crop and resize outputs. Its real purpose is to catch a change of bit depth or sampling, and that is the same for every edit. The crop and resize calls pass 0 and two false flags, and the turn passes false three times. I'm assuming those flags mean the same things here as in the other tests that call these functions with the same arguments.

Alongside this, a symlink test in another file checks that crops and resizes write through a link to its target, and the fidelity report gains crop and resize rows. This file needs <functional> for the std::function members and the in_place_edit.h header for save_cropped and save_resized.